Today there is no way to see all recorded flights at once. Finding a past flight means opening files one at a time, and a flight cannot be exported for general mapping tools. I want a Logbook, opened from the menu, that lists every flight with its key figures. Choosing a flight should open it the way the Flight command does. The list should pick up freshly imported flights on its own. I also want an export of the current flight as a GPX track.

MainWindow today has the Flight command, the KML and CSV exports, and Options. Everything runs through RunCommand, and Import calls ImportRecording and returns its message. Nothing gives an overview of the flight files. I'll keep one logbook_ pointer in the main window and create the window lazily in LogbookCommand, wiring its FlightChosen signal to a new ShowFlight(path). On later calls the command only shows, raises, activates and refreshes the existing window. ShowFlight wraps Replay in RunCommand, checking IsFile first, and then calls ShowFlightLabel, so a row opens exactly as the Flight command would. I'm exposing Logbook() next to the other dialog getters so tests can reach it.

After an import, Import calls a private RefreshLogbook. It does nothing unless the logbook exists and is visible. If it is, it refreshes with selectNew so the new flights get selected. A hidden window is refreshed anyway on its next show. GpxCommand mirrors the KML export. It returns early when CurrentFlightFile is empty, asks for a path in the Exports folder, and leaves the chart filled. Tests should check the menu object names Logbook1 and ExportGpx1, and that opening the logbook twice reuses one window. They should also check that an import with the logbook open selects the new rows, and that GPX with no current flight writes nothing.